When the host refuses a frame that a local node queued, the segment never hears about it. The frame stays at the front of that node's transmit queue forever, and anyone waiting for room there waits with it. Separately, if a baud rate outside the supported set reaches the bus timing, a zero rate divides by zero and an absurdly low one holds the simulated bus for minutes. The segment needs to drop a refused frame and wake waiters, and it should never compute bus time from an unsupported rate.

Today a local node's queued frame leaves its attachment's `pending` deque in only two ways. `StartTransmission` pops it when the frame wins arbitration. `Deliver` clears it through `own_tag` when the host reports the frame carried. Nothing covers a host that says no. I will add a `Refused(tag)` entry point. Under `mutex_` it looks up the attachment with `FindTag` and pops the front of `pending` if there is one, then calls `room_cv_.notify_all()` outside the lock so blocked senders see the freed slot. Popping the front seems right because the host probably answers in submission order. Whoever parses the host's refusal still has to call this, and that caller needs a look. An unknown tag or an empty queue is simply ignored rather than treated as an error.

For timing, `StartTransmission` and `Record` both pass `tx.baud`, which is the node's `baud()`, straight into `BitTime`. Rates are meant to be validated where they enter: the driver record, the description, the socket record. Still, one that slips through should not be able to stall the bus or crash it. Rejecting the rate here would mean throwing on the bus thread, so instead I will clamp locally. A helper, `BusTime`, uses the rate when the new `SupportedBaud` accepts it (125k, 250k or 500k) and falls back to 125k otherwise. The frame still carries its real `tx.baud` in the log. Only the duration and the busy stats use the fallback.

Tests should check several things. A refused frame leaves the queue and wakes a blocked sender. A refusal for an unknown tag, or for an empty queue, is a no-op. A node with baud 0 or 1 gives a frame end and a busy time equal to the 125k duration.